When Nominatim answers with a success status but the body cannot be parsed as the expected JSON, the geocoder quietly turns the lookup into a failure, and the gateway's log records nothing. Operators cannot see that the landmark service is sending bad replies. They cannot tell which endpoint sent one, or why it was rejected. Such replies should leave a line in the log that names the service and the reason.

Right now `lookupFrom` takes only the reply and the `lasting` flag. If the outcome is not Ok, it passes on the reply's error. If `readNominatimJson` yields no places, it returns a Failed lookup carrying the parse error, and the parse error goes no further. The upstream client is where failures of outgoing requests get logged, since it now holds a `GatewayLog`. But the client only knows transport and status problems. It cannot know that a 200 body turned out to be unusable, because only the geocoder parses it. So the geocoder has to tell the client, and the client exposes `reportUnreadable(url, why)` for that. Logging through the client instead of giving the geocoder its own log keeps one line format, "upstream <service> failed: …". It also keeps the query out of the logged service name, since the client strips it.

`lookupFrom` therefore gains the client and the URL. In `ask`, the callback must capture `url` and `this` so it can reach `*m_client`. That is fine because the geocoder owns its client, so no reply outlives it. Only the unparseable case is reported. Non-Ok outcomes are already handled on the client side, and an empty result list is a NotFound, not a failure. A test should feed a 200 reply with a malformed body and check that exactly one log line names the endpoint without its query. It should also check that a valid empty result logs nothing.